The device configuration page shows a tab for every setting group, and always a "Standard" tab, even when a group holds no settings. Empty tabs confuse users. Only groups that actually hold settings should get a tab, and "Standard" only when some setting has no group. The initial width of each tab should follow its widest bar.

Right now the constructor calls MakeTab for "Standard" and for every group in SettingGroups before any setting is placed. BuildSetting then fills the tabs, so groups that no setting refers to still end up as empty pages. My plan is to resolve each setting's tab index first, checking the group name with IndexByName and still throwing EConfigPageError for an unknown group. I count settings per tab and create only the tabs with a nonzero count. The tabs list keeps one slot per group plus "Standard" so indices stay stable. Empty slots stay default-constructed, so FinishGroupPages has to skip entries without a page. Since it no longer needs to change the list, it can take the list as const.

For the starting width I want to stop reading Column->minimumSizeHint and record the widest bar's minimum width in TTab as the bars are built. That is probably why BuildSetting will track a MinWidth. A cached combo height and minimum width (FComboHeight, FComboMinWidth, starting at -1) probably lets us measure once and reuse the values. A test should pin down three things. A spec with an unused group gets no tab for it. A spec where every setting has a group gets no "Standard" tab. An unknown group name still raises the error.